The waveform display behind the playbar does not follow the video that is open. When a video is opened, the sound shown behind the playbar should switch to that file, sized to its duration. When an open is cancelled or refused nothing should change, and when an open fails the old sound should be cleared. Otherwise the playbar shows audio for the wrong clip, or for none.

Today, opening a video from the OpenVideo controller closes the previous reader and starts the new one with its own clock and sound. The tests pin that down through rig.skin.playbar. Nothing tells the waveform shown behind the playbar what to display, so it probably keeps whatever it had. The open path probably needs to reach a waveform collaborator at each point where the loaded video changes. It should clear the waveform whenever a video is being replaced. It should show the new file's full path with the reader's duration once the open succeeds.

The edge cases decide where those calls go. A cancelled dialog, and an open refused while s.IsWriting is true, should not touch the waveform at all. That means the clear must happen after those early returns, not at the top. A failed open (reader.failOpen, user declines the retry) should still clear, with no show after it. The test should record the exact call sequence across all these cases, checking a clear before each show and a single clear for the broken file.